Three situations around the download state file are not covered by tests, and each can go wrong. First, a run that is cut off after moving the finished file into place, but before deleting its state file, leaves an old record next to a complete file. The next run should notice that the file is already whole and fetch nothing beyond a probe. Second, two tasks for different addresses that share one save path must not both write there. The later task should be refused, and the first should finish with its own exact bytes. Third, a state file far larger than any real record should be rejected, not read.

The download core reads a state record back in more than one place, and for now each place handles it separately. `stored_address` in multi_download opens the file, checks its length against a local 16 MiB cap, reads the whole thing into a string and decodes the identity. I am moving that reading into a shared state_file helper so that every reader applies the same bound. `ReadHistoryState` is one of those readers and needs to refuse an oversized file just as firmly. A test for that has to use a file that is actually huge, not one that is merely over the cap. I create an empty `setup.exe.cfg` and resize it sparsely to 8 TiB. If the filesystem will not allow that, the test calls `GTEST_SKIP` with the error message instead of failing. The expectation is simply that `ReadHistoryState` returns false.

The stale-record case depends on the record carrying something that ties it to one version of the remote file. The record is gaining a `validator` field, filled from `m_validator` in `current_record` and encoded last under its own key. For the test I need a server answer that includes an ETag and arrives slowly enough to stop partway. So I add a small `Tagged` helper that wraps `Slow(size, 100 * 1024)` and appends the header "\"v7\"".

The test then runs in three stages. The first run stops at 20 percent, and I copy the `.cfg` bytes it leaves, asserting they decode as a record. The second run finishes the file. After that I write the copied record back beside the finished file, which recreates the state an interrupted final step would leave behind. On the third run, exactly one new request should reach the server ("only the probe"). The file should match `GeneratedBytes(7, 0, size)`, and the `.cfg` should be gone. Seed 7 is probably what `Slow` generates with, and I need to confirm that before relying on it.

The shared-path case goes through `DownloadManager`. I start a task on `/a` served slowly and wait until it reports downloaded bytes, so that it definitely holds the path. Then I start a second task on `/b` with the same `f.bin`. The second task should leave `kTaskStatus_Starting` and end in `kTaskStatus_Error`. The first should still reach `kTaskStatus_Complete` with the `/a` bytes. To show the refused task touched nothing, no recorded request may target "/b". That assertion proves the refusal happens before any network work, not just that the write fails later.

A few other places need to move with this. `write_state` now declines to write a record when the data file does not exist. That prevents a record from outliving its data, and it is part of why a finished run can end with no state file at all. The multi-download scenario table therefore can no longer insist that a `.cfg` exists for complete runs. The empty state file that served as a lock is removed when the run finishes before writing its first record. The state record tests also need to pin down the validator encoding byte for byte. They should show that a reader which only knows the five original keys still reads the identity, and that a validator stored as a number makes the record unusable.

Timing is the last thing to watch. The waits are bounded at 30 and 60 seconds so that a hang shows up as a failure rather than blocking the suite. The 20-percent stop in the stale-record test depends on the slow route being slow enough, which is why I used `Slow` rather than a plain generated body.